Today the program assumes everything sits in the executable's folder. It reads and writes palvo.ini there and loads its shipped images from there. That breaks when it is installed system-wide under a bin folder with its data in share, or when it runs from a read-only folder. Settings should go to the user's config folder in those cases, while portable folders keep working as before.

CConfig now takes a single applicationDirectory. It builds iniFilePath_ as that folder plus "palvo.ini", and the default background as that folder plus "bg/bg01.jpg". This couples two things that can live apart. One is where the shipped data sits, which for an installed copy is beside the program's folder in share/palvo. The other is where the user's settings belong, which is the XDG config home or HOME/.config when the program folder is not writable and holds no palvo.ini. Since the Environment is being split into DataDirectory and SettingsDirectory, CConfig should take both folders. The ini path comes from the settings folder and the default background from the data folder. I keep a one-argument constructor that delegates with the same folder twice. That spares callers and tests that use a portable folder, and it keeps that case identical to today's paths.

Other code still needs to change. Callers that build CConfig from ApplicationDirectory probably need to pass SettingsDirectory and DataDirectory instead, and picture lookups in the Qt view should use DataDirectory. The fakes need both folders too. A test should pin down that the two-argument form puts palvo.ini under the settings folder and bg01.jpg under the data folder. It should also check that the single-argument form gives the same paths as before. The comment on DefaultBackGroundImageFile should stop speaking of the application directory.